At start, the main window's icons are read from their picture files only when the window is being built. This happens on the main thread, after the toolkit has connected to the display. That delays the first window. The pictures should be read on another thread while the display connection is made. Each picture must still come out whole and current, with no stale copy kept afterwards.

Today ReadPictureFile decodes a PNG or BMP on the calling thread every time. The start already reads the font configuration ahead while the toolkit connects. I want the window's pictures read in that same gap, so I am declaring three entry points in this header: Begin, a per-folder read on the other thread, and End. The header comment has to state the contract. A reader takes each picture once. It gets the picture at once if it is read, waits if it is being read, and otherwise reads it itself and marks it claimed so the thread skips it.

The awkward cases are these. A reader can arrive before the thread gets to a picture. End can come while a decode is still running. A second read of the same path must see the file as it is now. A test should cover reading in reverse order against the running thread, a changed file read after it was taken, a reader that comes first, and pictures dropped at End. The start code then needs a picture folder to pass in, and ShowAndRun ends the read-ahead.